The stepped measurement does all of a run's step results in one pass as soon as the run ends. When a run covers many steps, or the per-step callback is costly, that pass runs well past the deadline given to advance. The caller's time slice then overruns and everything else that shares the loop stalls. Handing over a finished run's results should respect the deadline and carry on across later calls, so that each slice ends roughly on time. Progress reporting must stay correct meanwhile.

Right now SteppedRun::advance drives runner_ until it reports finished, and then finishRun fires stepDone_ for every step in the run, one after another. It builds each StepWindow from the run capture, segmentStart_[i] + lead_ and the step's measureFrames. It then bumps nextStep_ and doneFrames_ and sets up the next run, with no look at the deadline. That loop is where the slice overruns. The probing branch and the problem_ branch end quickly, so they can stay as they are, apart from moving the next-run setup into a shared helper, startNextRun.

My plan is to keep the finished runner alive in a member, finished_, because the StepWindows borrow its capture. A counter, delivered_, records how many steps have been handed over. A new deliver(deadline) hands steps over until it reaches the deadline, but it always delivers a run's first step before it checks the deadline. When it catches up it releases finished_, advances nextStep_ and doneFrames_, and starts the next run. advance checks finished_ at the top of its loop, so a later call resumes delivery before it touches any runner. I could have kept runner_ and added a flag instead, but moving it out makes "a run is being delivered" plain to see. It also leaves runner_ null, which means fraction() must guard against a null runner_. During delivery fraction() then reports doneFrames_ alone, which lags slightly but never goes past 1.0.

Edge cases: runSteps_ of zero should pass straight through to startNextRun. startNextRun must still mark over_ when nextStep_ reaches steps_.size(). The header needs the two new members and declarations. A test should set a deadline that is already past when a run with several steps finishes. It should check that advance returns false after exactly one stepDone_ call, and that later calls deliver the rest in order with the right indices and windows. It should also check that fraction() does not crash in the meantime.